Chat bubbles and other widgets take their font and colours from one process-wide theme. A widget whose style carries a different theme, as in a test window or a scoped theme, still draws with the global one. Each widget should use the theme its own style carries.

Today the bubble label calls Theme::shared() in three places: for its Body font, for the onAccent text colour it sets in a style sheet when the message is the user's own, and for the palette its paintEvent fills the background with. All three read the single shared theme, whatever style the widget actually has. A widget under a different theme, such as one a test installs through a ThemeStyle, therefore gets a mismatched font and colours. The fix is to ask Theme::of(this) instead, so the lookup goes through the widget's style. I do this in the constructor and in paintEvent alike, the same way the connection card code now does.

I keep it to a swap of the call, not a theme passed into the constructor, because the style already carries the theme. One edge case: the bubble sets a style sheet on itself when mine is true. Theme::of must still find the theme through the sheet style that wraps the real style. A test for this should cover a widget's own sheet and a parent's sheet.